In the exploration toolbar, the colour-mode choices ("By folder", "By age" and the others) get clipped in some fonts, because the control is fixed to a width that is too narrow for their titles. The depth slider's filled groove also uses the style's generic highlight colour, not the theme's accent, so it looks out of place. The labels should always show in full, and the slider should match the theme.

Today `m_colors`, the SegmentedChoices holding the colour modes, is pinned with `setFixedWidth(kColorWidth)`. The constant was probably sized to fit the row. But the titles' widths depend on the font, and in some fonts the text needs more room than `kColorWidth`, so it is cut off. I keep `kColorWidth` as the floor, so the row still lines up as it does now in fonts that fit. I widen the control to `m_colors->sizeHint().width()` only when that is larger, using `std::max`. A fixed width stays a fixed width, so the layout doesn't start stretching. The size hint is read at construction, so it reflects the font then. A later font change would probably need this to be recomputed, and that still needs a look. `std::max` needs `<algorithm>` to be reachable in this file, so I should check the includes.

For the depth slider, I copy its palette, set `QPalette::Highlight` to `Appearance::role(ColorRole::accent)` and set the palette back, so the filled part of the groove uses the accent. This only works with styles that draw that part from Highlight, which is probably the case here. A test should check two things: that the colour control's width is at least its size hint and at least `kColorWidth`, and that the slider's Highlight colour equals the accent role.